Once the final export merge has started, it cannot be stopped. The user asks to cancel, but the merge keeps writing the file with its sound until the end and then replaces the chosen output anyway. Cancelling should stop the merge within a packet and leave whatever file is already at the output path untouched. This must also hold when the request comes just after the last packet.

Right now `AudioMerge::run()` calls `write()`, which interleaves the video and AAC packets until both streams are done. Then `run()` resets `out_` and, if the result is Completed, renames `partial_` over `output_` using `renameOverRegularFile`. Nothing in that path looks at a cancel request. Other parts of the export, such as `renderExport`, already receive a cancel flag pointer, so it makes sense for the merge to accept a `const std::atomic<bool>*` in the same way. I default it to nullptr so existing callers keep compiling. I keep the pointer in a member so `write()` can check it without threading it through every call.

I check the flag at the top of the packet loop and return a new Cancelled status, which the header documents. A request that lands after the loop ends would still reach the rename, so I check once more in `run()` after closing the output and turn Completed into Cancelled there. Cancelled then takes the non-Completed path, which probably removes the partial file. That still needs a look.

While in the includes, I update `atomic_file.h` to its new `platform/` location. Tests should cover three cases: a flag raised before `run` leaves an existing output byte-for-byte unchanged and leaves no partial file behind; a flag raised after the last packet also yields Cancelled; and a null pointer still completes.